The exported ABF tag readers (time tags and external tags) handle the host's file-name string inconsistently. Some failure exits give it back and others leave that to whichever helper ran last. Every exit, whether success or any failed check, should release the name exactly once and return the same status as today, matching the other ABF readers.

Today `ReadTagsOf` does all the work. It opens the block from the raw pointer, calls `RequireString`, then `CheckWaveAndName`, then builds a `TagRequest` and reads. `CheckWaveAndName` releases the name itself when the wave check fails, and otherwise hands it to `TerminateOwnedString`. So who frees the handle depends on which step returns, and the success path depends on what the terminate and open helpers do with it, which I still need to look at. That scattering is the cause. Each new exit has to remember to release, and nothing makes the paths agree.

I'll put the release in one place, the exported entry point. It opens the block, calls `ReadTagsOf` with the typed `Block*`, and passes whatever status comes back to `ReleaseString`. `ReadTagsOf` then just returns statuses. `CheckWaveAndName` also has to stop releasing and switch to `TerminateStringHandle`, and the episode, channel, metadata and query readers get the same shape. Keeping one template but moving `OpenBlock` out lets both entry points share the checks.

I need to confirm that `ReleaseString` is harmless when `RequireString` fails on a missing name. I also need to confirm that `WithOpenedFile` no longer frees the name, or it would be freed twice. Tests should cover each exit (no name, no wave, wrong wave type, failed open, success) and check the returned status and that the handle is disposed once.